The model header that declares the workspace, behavior and system calls defines its own set of Python attribute names (snapshot getters and setters, name, _str, _ToModel, _FromModel). Other model code probably needs the same names. They should be declared once and shared, not kept private to this header.

Right now project_model.h includes pyglue/pyglue.h and opens a local names namespace. That namespace holds pyglue::Name constants for _getSnapshot, _setSnapshot, name, _str, _ToModel and _FromModel. Any other model header that wants these interned names would have to copy them or include this whole header, and copied definitions could drift apart. I'm moving the names into a dedicated model_names.h and having project_model.h include that in place of pyglue directly. This fits the pattern the viewer already uses with viewer_names.h.

The new header has to keep the namespace as marnox::model::names and keep every spelling exactly as it is today. Then callers that write names::to_model and the other constants still compile unchanged. It also has to pull in pyglue itself, because this header still uses nanobind through the nb alias. I still need to check for any other place that declares names in marnox::model, since that could collide. There is no behavior change, so the existing project save and load tests are the check: snapshot round trips and __str__ output should stay the same.